A run file's description does not survive a Load followed by a Save. If it holds a lone carriage return, the description box shows a line break there, and the Save writes a different line ending. If it holds a no-break space, the box shows it as an ordinary blank, and the Save writes a plain space. Saving an untouched run should write the description exactly as it was loaded. An edited description should end its lines the way the box shows them and keep any no-break space.

Today frmMain::SetBoxText hands the description to QPlainTextEdit::setPlainText, and BoxText reads it back with toPlainText. Two Qt conversions break the round trip. A lone CR becomes a block break, so on the way out it comes back as an ordinary line break that the save probably writes as CRLF. toPlainText also turns U+00A0 into a plain space. Neither change is visible in the box, but both alter the file. I could try to undo these conversions after the fact, but that is guesswork. "one\r\ntwo" and "one\rtwo" look identical once loaded.

Instead I want the description box to remember the exact text it was given. BoxText and SetBoxText would then go through the box's RunText and SetRunText. As long as the user has not edited the box, RunText returns the stored original. Once the user types, it builds the text from what the box shows, with line ends written as CRLF and no-break spaces kept as they are, not flattened. The box itself stays a QPlainTextEdit underneath, so nothing that finds it as one needs to change. I still need to check every other place that reads or writes txtGeneral boxes directly, and move those to the new calls as well.

The test takes the startup run file and puts each troublesome description into the empty Information item. It loads the file and answers No to the question the load asks. For the lone CR it checks that the box shows 2 blocks, and for the no-break space 1 block, so the display really differs from the stored bytes. It then saves and compares the file byte for byte with the one loaded. Next it types "x" at the end of the box and saves again. The expected descriptions are "one\r\ntwox" for the lone CR case and "a\xA0zx" for the no-break space case.